When the track is coloured by speed or climb, a steady motion comes out as many values that differ only in their last digits. A constant speed can then fall into more than one band. Steady motion should read as one value and land in one band, whatever floating-point noise the sums carry.

MotionValue now returns motion.climb or motion.speed exactly as computed. Those figures come from sums over distances and times, so a steady motion such as 0.0001° of latitude a second gives values that differ in their last bits from point to point. That noise probably does two things. It splits a value near a band edge across two bands. Where the values themselves form bands, it probably also cuts the bands as finely as the noise. I plan to round the value to the hundredth with std::round(x * 100) / 100, which needs <cmath>. I round here, at the one place both readings pass through, instead of in the ramp or band code. That keeps banding and what it compares independent of this detail. A comment should say why, so that nobody later removes the rounding as pointless.

A hundredth of a m/s is finer than any band the ramps use, so real differences survive. Negative climbs round symmetrically. The tests should work speed and climb out by hand. A log of 0.0001° a second should give one speed band, whatever the last digits. The climb case, with Alt_MSL steps of 0, 8 and 16, should produce the expected band names and runs.